The click-point option parser checks each X and Y coordinate twice. A pre-pass re-parses each field as a 64-bit number only to spot values outside the 32-bit range, and then a separate whole-number parse does the real work. The duplication is confusing and easy to let drift apart. I want one coordinate parse that still reports out-of-range values with the exact same message and bounds. Malformed input should still fall through to the usual "expected X,Y" usage error.

Right now `parseClickPoint` walks over the x and y fields with `std::from_chars` into a `long long`. It throws the "is out of range: expected INT32_MIN to INT32_MAX" error in two cases: when the wide parse succeeds over the whole field but falls outside the int32 bounds, or when even the wide parse reports `result_out_of_range`. After that, `wholeNumber` parses each field again into an `int` and returns nullopt for anything malformed. So every field is parsed twice, with two different types, and the range rule is written out by hand.

Parsing straight into `int` already gives `result_out_of_range` when the value does not fit. That makes the wide pre-pass redundant, assuming `int` is 32 bits here, which the message's INT32 bounds probably rely on. I'll fold the range check into the single parse and rename the helper `coordinate`. It needs the field name, the option, and the full text so it can build the same message with `excerpt` as before. The range check has to come before the "not a number" check, because `from_chars` sets `error` on overflow and would otherwise be reported as malformed.

One subtle case: `from_chars` reports overflow even when digits are followed by junk, such as a huge number followed by "abc". The old code flagged those as out of range only when the wide parse overflowed too, so a value that fits in 64 bits but not 32 and is followed by junk now gets the range message instead of the usage error. Values that fit only in 64 bits now hit overflow directly in the int parse and give the same message. Tests should cover exactly INT32_MIN and INT32_MAX being accepted, and one past each bound being rejected with the range message naming x or y. They should also cover a number far beyond 64 bits, and a non-numeric field still producing the generic usage error.